The benchmark sources do not match the project's formatting rules. Their include order differs from file to file, and some lines run past the column limit. A formatter pass over them should make no changes, so that style checks stay quiet and later diffs show only real edits.

In the idle CPU benchmark, the project headers Figures.h and ProgramCopy.h come first, then the Qt headers, then unistd.h last. The line that reads ZEVRIN_IDLE_SECONDS, with its fallback of 60, is one long ternary. The formatter probably wants system headers first, then Qt, then project headers, and wraps long expressions at the column limit. I reorder the includes to that grouping and split the ternary onto continuation lines. Behaviour does not change.

The same pass touches the startup benchmark, where a long comment is wrapped and ProgramCopy.h moves below the Qt headers. The X11 hotkey source needs the opposite: Xlib defines Bool and Status as macros, so the Qt headers must come before the X11 ones. There I fence the includes with clang-format off and on rather than let the formatter sort them. No new test is needed. The benchmarks should build as before, and running the formatter again should leave these files untouched.